A station's protocol and adapter are still kept as free text ("hart", "fast", "usb", …). That text is re-checked in StationProblem and then written out by CSV export, the history store and tests, and every place compares strings. The HART-only rule for HART-IP is hard-coded there as well. I want protocol and adapter to be checked once, when the text comes in from the command line or a CSV row, and held as typed values after that. The same error messages should be kept. A link that cannot carry FAST should be refused according to what the link kind declares about itself.

Today StationProblem does several things. It parses s.link, runs s.protocol through ProtocolFromToken and s.adapter through AdapterCodeFromToken, rejecting adapters that contain a space, and then tests s.protocol against the literal "fast". It refuses FAST only when link.kind is TLinkKind::HartIp. Because the fields are strings, every producer has to spell the tokens correctly, and the check only happens after the fact. This file also includes visitlink.h, probably only for the token parsers, and after this change it no longer needs that.

I will make TStation hold a TProtokoll and a TAdapterChoice. StationProblem then works from typed values. FAST is simply s.protocol == prt_MODE3. The link restriction is handed to ProtocolRefusal together with the link kind, and the message is built from LinkFacts(link.kind).name, so it now reads "a HART-IP link carries HART only, not FAST". Any future HART-only kind gets the right name for free. Text parsing moves to a new StationLinkFromText, which keeps the old error wording for an unknown protocol or adapter. An empty adapter means ach_None, just as an absent adapter left the default before. I keep this parser next to StationProblem and do not put it in each caller, because the CSV importer and the command line need the same messages.

Other places also have to change. The CSV reader calls the new parser, and export writes ProtocolToken and AdapterToken. The SQL store writes tokens and reads unknown words as prt_HART and ach_None. The sample fleet and the tests assign prt_MODE3 and prt_HART. Tests should cover several cases. An unknown protocol or adapter word should give the old message. An empty adapter should be accepted. FAST over hart-ip should be refused with the old wording, while FAST over tcp is accepted. A CSV round trip should keep the typed values.